When a cold scan begins with one huge folder, the adaptive read-ahead helpers stay at their starting count until that whole folder has been read. The disk is plainly keeping them waiting long before then, so the scan crawls at the start. A folder the walk reads itself while it waits for a helper is never counted toward that decision at all. Ramp-up should react within a folder and after only a few slow reads. The per-folder open should also refuse any mount under a one-volume scan, bind mounts included, and the job queue should order jobs more cheaply.

Today a helper decides whether to judge a read before it starts. Every judgeEvery_-th read it samples fs_.ThreadWaits(), runs RunJob over the whole folder, and checks whether the count grew. Judge then collects verdicts until judged_ reaches kJudgeWindow before it changes allowed_. With few helpers allowed on a cold disk, every read waits, so gathering sixteen verdicts takes a long time. If the first job is a folder of thousands of entries, its one verdict arrives only when the enumeration ends. The walk's own reads in Take (the `other` job it runs while waiting) are never judged, even though they may be the biggest folders of the scan.

First I'll make the window scale with what is allowed. The threshold becomes std::clamp(allowed * 4, 4, kJudgeWindow): one or two helpers decide after four or eight reads, and many helpers still use the full window. Second, I'll judge inside a folder. RunJob gets an optional pointer to the thread's wait count. When it is given, a new ReadJudged enumerates and, after every kJudgeEntries entries, reads ThreadWaits, takes the mutex spinning, judges if a count exists, and moves the count forward. A read that was not picked for judging starts at kUnmeasured. Its first chunk is then not judged, but its later chunks are. The helper's final check after RunJob compares against the moved count, so it covers only the tail since the last chunk. Because Judge now runs inside the Enumerate callback, RunJob and ReadJudged must be called without the mutex held; I'll annotate both EXCLUDES(mutex_). Judge already returns on stop_, so a chunk judged during shutdown does no harm. The walk's stolen reads in Take get the same treatment, using their own counter walkReads_ and the same judgeEvery_ cadence, with adaptive meaning ioHelpers_ > helpers_.

For the open, RunJob currently calls OpenChild, then OffVolume, and closes the handle if the child is off the volume. I'll move that decision into the FileSystem as OpenChildOnVolume. Its default does the same open-then-check through MountOf, and it refuses a mount root as well as a different device. That refusal is what keeps a bind mount of the same file system out. A backend can refuse inside the open itself (openat2 on POSIX) and save a call per folder. The test needs a bind mount, a tmpfs mount, a symlink, a file, a missing name and "..". It should run each case through both the backend override and the base-class default, and check that plain OpenChild still opens the mounted ones.

The queue's comparator currently compares two shared_ptr'd vectors on every heap step, touching four heap allocations per comparison. I'll replace the vector key with a JobKey that has a bounded length. The heap will hold Queued entries that carry the key's head bytes beside the pointer. JobOrder compares heads first and falls back to urgent and the full key only on a tie. The head is built with the urgent flag, probably so that the head comparison agrees with the full order. Otherwise heap order would break.

The JobKey work touches code elsewhere. Job::key accesses become Get, Set and Assign(parent, index), in RunJob and in SearchDir::RequestChildren. RequestChildren must stop extending its prefix at JobKey::kMaxLength. It can reuse a member buffer instead of building a fresh vector each time. I'll also reserve kids up to kRequestWindow.

Tests should pin the following: a single huge folder raises allowed_ before its enumeration finishes, one allowed helper resizes after four waited reads, and walk-taken reads feed Judge. Queue pop order should match the old lexicographic-with-urgent-first order, including keys that differ only beyond the head.